The schematic offers the wrong indicators. On a one-pipe network there is no available head, so the view opens on whatever indicator comes first instead of the supply head. Also, the section table's start-node and end-node columns ("НачУзел", "КонУзел") show up as selectable indicators, though they are only link data and should never be offered.

Right now defaultIndicator looks only for the node indicator named kNodeAvailableHead and otherwise falls back to index 0. A one-pipe network has no available head, so the user gets an arbitrary first column. The natural fix is an ordered list of preferred node indicators: try kNodeAvailableHead, then kNodeSupplyHead, then the first indicator, and -1 when the list is empty. Looping over preferences on the outside keeps the priority order no matter where each indicator sits in the vector. The header comment needs the one-pipe note too.

The column leak comes from loadSchematic comparing c.name against QLatin1String("НачУзел"). The literal is Cyrillic UTF-8 source, but QLatin1String reads those bytes as Latin-1, so the comparison never matches, and integer-typed node columns slip through as indicators. Using QStringLiteral decodes them correctly. "id" is pure ASCII and can stay Latin-1. A test should assert that id, НачУзел, КонУзел and a text column like Примечание are not indicators.